Filtering the contact list by category is slow. Each time the filter applies, every contact is read back from the store and its categories are looked up one by one, so the cost grows with the size of the address book. The filter should be answered from the contact index instead, with results unchanged. That covers any-of-these-categories matches, and also "uncategorised", meaning contacts that have a record id but no category.

Today ContactSearch::FilterSet walks ListAll(IndexOrder::Name) and calls ReadContact for each oid, skipping contacts with a zero record id. It then asks CategoryManager for the contact's category ids and keeps the contact if Passes matches. Passes treats an empty filter as "no categories". That is a store read plus a category lookup per contact on every filter, on top of the walk over the index. The index already sees every contact on add, update, rebuild and check. So I want it to carry each contact's categories and answer membership directly. FilterSet then reduces to one CategoryMembers(filter.ids) call. The Contact.h and CategoryManager.h includes and the Passes helper go.

Elsewhere, ContactManager needs a read path that loads categories before a contact reaches the index. That covers ApplyChange, FullRebuild and CheckIndex, and the index entry needs a categories field flagged by record id. CategoryMembers must return ascending, de-duplicated oids, because a contact with the same id twice must appear once. An empty id list means the uncategorised contacts that have a record id, and a contact with no record id belongs to no list. Unknown ids match nothing. Tests should pin these cases, keep results the same after updates and removes, and make a bulk fill agree with incremental adds. Open should also refuse damaged category tables.